A program built on BApplication always gets a full Qt GUI application, so even a program that has no windows and only exchanges messages needs a display to start. A program that never shows a window should be able to run without an X server or any display.

Today BApplication holds a std::unique_ptr<QApplication> and the constructor always makes a QApplication when no Qt application instance exists yet. QApplication needs a display, so a message-only program fails where there is none. Qt offers QCoreApplication for exactly this case. I can keep the single fQtApp member but widen its type to QCoreApplication. A QApplication is still a QCoreApplication, so windowed programs are unchanged. The header can then forward-declare QCoreApplication instead of QApplication.

The caller has to ask for this, so I add a flag value, B_BACKGROUND_APP, beside B_SINGLE_LAUNCH and B_MULTIPLE_LAUNCH, and document it in the header comment. The constructor checks the flag when it picks which application to create. The constructor also calls QGuiApplication::setQuitOnLastWindowClosed, which is a GUI-side call. It still needs a look to confirm it behaves under a bare QCoreApplication. A test should start a background app with no display and see it exchange messages.